Attributes whose values are text built per entity, such as patterns and templates, and switches whose branches yield values of different types, have no column type to land in. Batch output can't represent them today. They should come out as string columns, with mixed-type values as JSON text, and batch sizing should still respect how long each cell's text can get.

Right now the column kinds cover integers, floats, booleans, timestamps, dates, UUIDs and the choice kinds. Only the choice kinds carry text, and their lengths come from the choice entries via longest_entry. A pattern or template produces a fresh string for each entity. A switch can yield values of several types. Neither fits a choice, so I'm adding two plain kinds to ColumnKind: Utf8 for per-entity strings and Json for mixed values written as their JSON text. holds_choice_cells has to treat both as non-choice. Because there are no choice entries to measure, the Column needs its own bound, longest_text, giving the most bytes in one cell. Planning can check that against MAX_COLUMN_TEXT and feed it into max_cell_text_bytes and longest_row_bytes.

Everything else that switches over ColumnKind needs updating too. Storage maps both kinds to string. Json is exported as arrow.json, the same way ChoiceJson is. The batch builder has to append text and 32-bit offsets. Tests should pin down the error when longest_text is too large, the Json extension metadata, and row-size accounting that includes the offset plus longest_text.